Today the endgame's selective tests judge a node by the network's static value alone, past a fixed margin. That is a weak guess, so the passes before the exact solve order poorly. The tests should decide by a shallow midgame search (probcut-style), while the endgame still does not depend on the midgame code.

In this header, RootSearch already carries one midgame hook: `iterate`, a RootSchedule that whoever sets up the root plugs in so the endgame need not link the midgame. The selective tests are moving from a static-value margin to a probcut guess that calls a shallow search at some depth. So the endgame needs a second hook of the same kind. I'm adding a `ShallowSearch` function-pointer type, taking the position, alpha, beta and depth and returning a fail-soft float in discs for the side to move, plus a `shallow` member on RootSearch that defaults to nullptr. The search must leave the transposition tables alone, so that a selective pass does not pollute them.

With the pointer unset, the exact root runs no selective pass, and `selective_guess` returns -1 ("not sure"). That keeps a bare endgame root exact and correct. The root setup still needs a look, so it passes the midgame's shallow search in. A test should check that a null `shallow` gives the same exact results, with no selective pass run.